Several files, including this database-building tool, no longer match the project's clang-format style. Some statements run past the column limit and others wrap where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two throw statements in loadTable and build are laid out by hand, and both go past the line length the formatter enforces. The first builds a std::runtime_error from QStringLiteral("%1:%2: %3") with a chain of .arg calls for sourcePath, lineNumber and the query's last error text. The second reports "expected TABLE=SOURCE, got %1". Running clang-format with the project's configuration puts the long .arg chain one call per line, indented four columns past the start of the literal, and moves the second message onto its own line after the opening parenthesis.

I'm not editing by hand. I'm letting the formatter decide, so the same run also fixes the other sources where lines were joined or split differently. The text and order of the arguments stay exactly as they are, so behaviour doesn't change. The only check needed is that the build, the existing tests and the format check still pass.